The command-line tests are spread over many tiny cases that each repeat setup: a lambda per expected parse result, a shared "nothing" constant, a rename fixture, and one temporary directory per case. Reading them means jumping between near-identical blocks, and each extra case pays its own setup again. I want the same behaviour pinned down in fewer, denser tests: parse results written briefly, related checks grouped under one test, and the rename scenarios run in sequence in one directory. No check on parsing, batch detection, help/version lookup or file renaming may be dropped.

Right now every expected `SCommandLine` that sets a field in the parameterised word cases is built through `With`, which takes a lambda that sets one field on a default line. That makes a one-field expectation four times longer than the word it belongs to, and clang-format breaks several of them over lines. The "no effect" cases all go through a file-level `kNothing` constant. Below that sit separate tests for language override, option accumulation, path truncation, batch detection and information lookup, plus a `CommandLineRename` fixture with six tests. Each of those six creates its own temporary directory.

Most expectations only set `language`, `options` or `batchPath`. So I want one small helper that builds a line from a language, an optional options mask and an optional path, and leaves every flag unset. The three boolean cases, `master`, `languageSelection` and `tools`, read better as designated initializers. An empty `{}` can replace `kNothing` everywhere, since `WordCase` takes the expected line by value. I would rather not keep the lambda helper and only shorten its callers, because the lambdas are the noise. I also add `.batchPath = {}` next to each flag, probably to keep missing-field-initializer warnings quiet. Designated initializers must follow declaration order, so I need to check that `master`, `languageSelection` and `tools` are declared before `batchPath` in `SCommandLine`, and that the struct stays an aggregate.

The language, options, path, batch and information checks all call free functions with no shared state. They can become one `CommandLine` test whose comment states each rule in turn: the later language wins, option bits accumulate, the path rest is cut to 259 characters but never inside one (the 258 letters plus a two-byte "ä" case), and the last path wins. It also checks that only an exact `-master` asks for the batch build, and that version and help are found among any words. I rename the help-listing test into the same `CommandLine` suite.

The rename tests need the most care, because merging them into one directory makes the order of steps matter. First comes the any-case export loop, which removes its target after each round, so the directory is empty again. Then "export" plus "exportLeagues" runs on that empty directory and shows that a missing source is ignored: the options are still set and the directory stays empty. Next I write the three mapping files plus a differently-cased `mappingplayer1.TXT`. After that:
- "exportLeagues" renames only the leagues file.
- "exporttoworlddb" must leave the player file alone, because its target exists in another letter case.
- Once that target is removed, "exporttoworlddb" does rename.
- With `MappingTeamIDs1.txt` present, "export" must not replace it.

Last, `RenameWithoutReplacing` is checked directly on its own `a.txt`/`b.txt` files. A local lambda over the `TempDir` replaces the fixture's `File` helper, and the `TempDir`'s `Path()` replaces `Directory`.

The same consolidation runs through sibling test files, such as the record-field checks, the database-diff save-and-reload case (which can reuse its temporary folder), and the start-up tests. The command-line file is the only one I have to get exactly right here.

The tests should still pin down each word's exact effect and its case sensitivity. They should cover the whole-word rule for the export words and that the path rule takes precedence over them. They should also keep every renaming guarantee, and leave the directory empty where the old missing-source test expected it.